Two places drop every waiting root scan and refresh request by clearing the same six queue and set fields by hand: the requeue after a plugin change and the plugin index rebuild. They can drift apart if one gets a new field and the other does not. I want a single shared way to drop waiting scans. Both places should keep behaving exactly as they do now.

Today requeue_all_roots_locked calls clear_waiting_jobs_locked. It then clears priority_root_queue, priority_root_set, background_root_queue, background_root_set, refresh_requests and queued_refresh_keys one by one. rebuild_plugin_index repeats the same six clears right after its own clear_waiting_jobs_locked call. The queues and their dedup sets have to be emptied together, or a root could be stuck as "queued" with no queue entry. Two copies make that easy to break.

I'll pull the six clears into a locked helper in the scan schedule code and declare it in its header. Its comment will say that a scan already under way keeps running. Both callers will use it, and rebuild_plugin_index needs the scan_schedule header included. I won't fold clear_waiting_jobs_locked into the helper, because scans and jobs are separate concerns. I'll also leave scanning_refresh_keys out: rebuild clears it itself, and requeue does not clear it in the lines I have, so putting it in the helper would change requeue's behaviour. A test should check that after either path every waiting queue and set is empty, and that the scan in progress is left running.